The comment before the glFlush in QP_SwapChain::CopyToStaging says the copy starts right away, but that is only true on a GPU driver. On Mesa's software rasteriser the copy runs synchronously. Readers may then think the staging ring is broken or should be dropped there. The comment should say so.

CopyToStaging binds the slot's pack buffer and reads the back buffer with glGetTextureImage into it. It unbinds the buffer, places a fence with glFenceSync and calls glFlush so the copy is submitted behind the frame's drawing instead of waiting for the first wait on the fence. The comment says only that. On a GPU driver that holds: the read-back is queued and the ring of staging slots overlaps it with later frames. Under Mesa's software rasteriser the flush does the copy on the calling thread right away, after waiting for the frame to finish. So the ring brings no overlap there.

The ring does no harm there either, so I am not adding a special path or a driver check. The code stays as it is, and only the comment grows to say what happens on each kind of driver and that the cost was measured. The return value still depends on whether the fence was created. Nothing else has to change, and a comment needs no test.